The same small text helpers exist in several copies. Whitespace trimming is written separately for skin file reading and for number parsing, and fixed-point number formatting is written separately for reports and clock readings. The copies already differ in which blanks they strip and in buffer sizes. There should be one shared, tested version that every caller uses.

In the skin reader, an anonymous-namespace trimmed() strips space, tab, CR and LF from both ends of a name, which copes with Windows CR LF lines and hand-edited blanks. The number reader has its own trimmed() that strips only space and tab. I am moving both onto one shared text::trimmed. Its default set covers all four blanks, and an overload takes an explicit set. The skin reader keeps its behaviour through a using-declaration and the default. readNumber passes " \t" so that a CR left in a number still makes it fail as before. A single helper that always strips CR would quietly change that.

fixedNumberText moves to the same place. It needs the large buffer that the report version had, because a fixed-notation double can carry 309 digits before the point. clockNumberText, the sequencer and the window test then call it.

Tests should check CR LF trimming, strings made only of blanks, the empty string, and a CR kept when only space and tab are given.